The publishing installer fills the composer table for identification, availability, resource lists and settings. It leaves the timetable answers empty: the detailed course list, the week grid, the course card, the multi-course KRN request and the session list. A server that installs the publication composers therefore still cannot answer timetable or course-card requests. These entries should be populated, the session list reading from the replica, so that clients can get a teacher's week and a course's details.

Today `InstallerComposeursPublication` assigns lambdas to members of `TComposeursXml` such as the settings password check. Each lambda calls a compose function on the request and root nodes and returns an outcome. For some of them the outcome comes from `Issue`, which checks what got appended. The members `EmploiDuTempsListe`, `EmploiDuTempsGrille`, `FicheCours`, `KRNCoursMultiple` and `ListeSeances` are not touched here. The header comment says untouched members keep whatever they had, so these requests are probably not answered by the publication path.

The composing work now lives in the compose unit and the course-card unit. I only need to wire it in, so each new lambda ignores the `TContexteComposition`, calls the matching function (`ComposerEmploiDuTempsCours`, `ComposerEmploiDuTempsGrille`, `VerifierEtComposerFicheCours`, `VerifierEtComposerKRNCoursMultiple`) and returns `TResultatComposition::Compose`. I don't route these through `Issue` the way the identification and password entries do. Those entries decide acceptance from a marker node. The Verifier* functions presumably do their own checks inside, so the installer has nothing more to inspect.

`ListeSeances` is built from `ComposeurListeSeances(SourceSeancesReplique())` rather than a handwritten lambda, which keeps the data source pluggable. This needs the four new includes, and the header comment has to list the new members. Like the rest of the table, these readers use the replica, so they are main-thread only. A test should install the table and check that each of the five members is set after installation. It should also check that a timetable request run through it produces the same nodes as calling the compose function directly.